When the TIPI/NCM update downloads the NCM list and that list holds a stray line, such as an HTML fragment from a maintenance page, the whole update fails with an error and nothing goes in. Such lines should be skipped. The user gets a warning saying how many lines were ignored and quoting the first one, and the rest of the list is imported. The failure message after a cut download should also say plainly whether the copy of the list already in the folder was imported. It must not claim an import when no such copy exists.

Right now one malformed line in LISTA_NCM.csv sinks the whole download update. A list whose third line is "<html>manutenção</html>" ends with AtualizacaoConcluida(false), a single Error box naming "\"LISTA_NCM.csv\", linha 3", and no row for 0101. The same strictness applies to ImportarListaNCM on a file from disk, so that case needs the change too. This is too harsh. A server that adds one line of markup to an otherwise good list leaves the user with no update at all.

I want a stray line, meaning anything that is not a "code;description" line, to be counted and skipped. The import then finishes successfully. Afterwards the download shows one Warning box, and its exact text can be pinned: "Arquivo \"LISTA_NCM.csv\": 1 linha(s) ignorada(s) por não estarem no formato do arquivo; a primeira foi a linha 3: \"<b>manutenção</b>\"." Here the signal reports true, and 0101 is stored as "0101|S|Cavalos|Cavalos|<null>|<null>|<null>". I use "<b>manutenção</b>" instead of a full html line in the test so that it is clearly one stray line inside an otherwise valid list.

Skipping must not turn an error page into an empty table. The import tests cover that side. A file with no valid line at all is still refused, with a message that starts "O arquivo \"LISTA_NCM.csv\" não tem nenhuma linha válida" and ends "A tabela não foi alterada." A header on its own is refused the same way. A code of another length is only left out and is not counted as ignored. The skip count and the first line number probably come from the data module, through something like IgnoradasLista. The download path reads that and turns it into the warning. The import test's expectations still need a look against the parser.

The download failure message also needs to tell the truth about what was imported. When LISTA_NCM.csv and TIPI.CSV fail but yesterday's list is in the folder, the box should end with "\nFoi importado o arquivo que já estava na pasta: LISTA_NCM.csv." TIPI.CSV has no copy there, so it is not listed. When the list returns a 404 and there is no copy on disk, the text starts with "Não foi possível baixar:\nLISTA_NCM.csv: " and must not contain "Foi importado". The signal is false in that case. That sentence has to depend on whether a file was actually found and imported, not on the fact that a download failed.

In this fixture I am replacing the old malformed-list test with two new ones. One covers the failed list with no local copy and checks that no import is claimed. The other covers the stray line and checks the warning text exactly, the success signal and the stored row. The cut-download test gains an assertion on the message ending. Every case asserts exactly one box, so the warning must not be shown in addition to a separate error or success box.